The help's Keys page ought to list every key the game answers to, but today any such list has to be written by hand into the help pages, separately for each language. As commands and their keys change, a hand-written list falls behind. I want the Keys page's table of every key to come from the same place the game itself takes its commands and keys, with the key names in the page's own language (German, English or French). That way the help can never disagree with the program.

HelpBrowser::loadResource hands pictures to HelpPicture and passes everything else straight to QTextBrowser::loadResource, so the HTML arrives exactly as stored in the resources. The main window now builds its commands, with their keys, into one command table. What is missing is a way for that table to reach the help page. I don't want the help window to depend on the main window or the command table. So the help module gets a small setter, ProvideKeysTable, which takes a function from language offset to HTML rows. TfrmGame hands over a lambda calling commands_.KeysPageRows, and clears it with nullptr in its destructor so the help never calls into a destroyed window.

The rows go into the page at a plain HTML comment mark, "<!-- every key -->", which the pages carry where the table body belongs. Without a provider, the mark simply stays a comment and the table stays empty. I only rewrite HtmlResource loads, and only when the mark is present. The loaded value may come back as a QByteArray or as a QString, so I decode both, reading the bytes as UTF-8. The language is taken from the page's folder, the second-to-last path segment, for example "fr" in qrc:/help/fr/keys.html. I match it against the first path segment of HelpPagePath for each of the German, English and French offsets, and fall back to English for anything else. Key names that differ by language (Ctrl, Shift, Escape, the arrows and so on) come from the string table through KeyName. Other keys use Qt's portable text.

A test should load a page containing the mark with a provider set, check that the rows replace it and that the folder picks the right language, and check that an unknown folder gives English. It should also check that without a provider, or on a page without the mark, the page comes back unchanged.